In the statistics form, the "summenny" total column only comes out as a quantity (for example "1 234,75") after the user presses the code-grouping button, and only if that total happens to sit in the second column. It should be written the usual way for quantities whichever record source the grid shows and wherever the column sits, and its cells should read the same as other grids that follow the shared cell formatting.

Right now statform::Command1_Click installs a QuantityDelegate on column 1 of DBGrid1 after every refresh. That ties the formatting to a column position rather than to the field, and it only starts working after that one button is pressed. It also makes a new delegate object on each click. The delegate overrides displayText and reformats anything that looks like a double, so it works outside the shared text that RecordsetModel builds for reals, whole numbers and yes/no fields.

The grid model can now take a formatter for each field by name through setFieldText, and that formatter replaces the display text for that field whatever record source is shown. So I register totalText for kTotal once, in the constructor, right after setAllowUpdate. Then I drop the delegate class, its install in Command1_Click and the QStyledItemDelegate include. totalText already returns an empty string for null or invalid values, which covers codes with no items. Only the display role changes, and the model's data passes every other role through as the stored value. The test should take the grid's own delegate for the cell, read the text under the grid's locale, and still get "A100 1 234,75" and "B200 3,50" after grouping, along with the "summenny" header.